The replay reader's test for an overlong line does not prove what it claims. Its gap line is nothing but spaces ahead of a single digit, so a reader that quietly cut the line short would still report "not a number" and the test would pass. The test should fail for a reader that judges only the start of a long line. The message should still show a bounded excerpt of the line. The reading table also carries a few rows that belong with the number-reading or file-store tests, and these should leave this table as those tests are sorted out.

The data row "a line too long to be a number" feeds a gap file whose second line is three hundred spaces followed by "5". The expected damage is "not a number" with the quoted excerpt cut to thirty-two spaces. The trouble is that every prefix of that line is blank. A reader that read the whole line and a reader that stopped after a fixed number of bytes would both reject it, and for the same visible reason. So the row pins down the length of the excerpt in the message, but not that the reader looks at the line in full.

To separate the two behaviours, the line has to be a valid number when cut short and invalid when read whole. I'm putting a "5" at the very start, then the three hundred spaces, then the closing "5". A truncated read sees "5" followed by padding, which the reader accepts as a number (the existing rows show leading and trailing blanks around a number are fine). The whole line has an inner gap between two digits and must be rejected. The expected message then quotes "5" plus thirty-one spaces, which keeps the excerpt at the same thirty-two characters as before. I'll add a one-line comment saying that the line is not a number when read whole but would be one if cut short, so the reason for the odd input is clear. The key file and the rest of the expectation stay as they are: line one plays key 1, and the first wait is unknown because line two's gap is damaged.

I looked at doing this another way, such as making the line longer or changing the number of padding spaces. That still leaves every prefix blank and proves nothing more. The digit has to sit at the front.

In the same table, I'm taking out the rows for an exponent with 40.5 rounding down, for a key file that runs longer than the gap file, and for key -2. The "other number forms" row and the "key beyond 16 bits" row still cover number parsing and the out-of-range damage here. Still, I need to confirm that exponent handling, a negative key and an overlong key file are each tested somewhere, and not just dropped. The file-store tests are also being renamed from TestMusicFiles to TestRecordingStore. Their appendEvent case, which wrote a key of -1, leaves along with the musicfiles include. I need to check where that line-for-line append guarantee is tested next.

The new row has to pin down three things: a line whose prefix is a number is still rejected when the full line is not one; the damage names the gap side and not the key side; and the quoted excerpt keeps its fixed length even though the line is much longer. The CR LF split row that follows depends on block boundaries and is left untouched.